A batch of dataset reads, statements and applied updates currently opens and commits a separate transaction for each operation. With forced writes on, every transaction start writes the database header page to disk, which makes batches slow. These operations should share one transaction. If attaching to the database fails, the failure should still happen at the same point it does today.

At present, ExecuteValues runs inside transaction_ when one is active. Otherwise it calls StartTransaction, which builds a fresh FirebirdTransaction on Database(). So a sequence of unrelated operations outside an explicit transaction pays one transaction start per call. I don't want to open the transaction up front in a begin call. That would attach earlier than today and move where an attachment error surfaces. Instead, BeginSharedTransaction only records sharing_, and only when no transaction is active. JoinTransaction starts the transaction lazily at the first use and remembers its address in shared_. EndSharedTransaction commits only if transaction_ is still that same object.

Edge cases: a caller might Commit or Rollback mid-batch and start a new transaction. In that case the pointer no longer matches, so I neither commit someone else's transaction nor open another shared one. A transaction already active at begin time is left alone. A batch that never touches the database commits nothing. Dataset reads, Execute and the applied-update paths probably all need to route through JoinTransaction, not just ExecuteValues, and that still needs a look. Tests should pin down three things: one transaction start for several operations, no attach before the first use, and no commit at the end when the shared transaction was replaced or was never started.